When a PE image's resources are rewritten, a data-directory entry whose size is 0 but whose address is non-zero is ignored. A section that such an entry points into can then be moved or overwritten. Loaders read some tables, such as the imports, without looking at the size, so the entry goes stale and the written image breaks. Such entries should hold their section in place, just as sized entries do.

TWrittenImageCheck skips a directory entry when its Size is 0, both in WhyNotMovable and in CheckDirectories. The layout policy and the save path in the resource module skip it the same way, so all of them treat a zero-size entry as absent. That is wrong when the address is non-zero: a loader may follow it without consulting the size. My fix is to skip only on a zero VirtualAddress, plus the security entry, which is already skipped and stays that way. I do not special-case which directories the loader reads without a size, because I cannot list them reliably. Treating every zero-size entry the same is simpler and errs toward refusing a move.

The base-relocation entry needs care. In WhyNotMovable, entry 5 marks its section as the relocation section, and that section may move. If the entry has size 0 it lists no relocations, so it is only a pointer, and the check must report "points into it" for it like any other entry. The layout policy must agree on this, or the checker and the planner will diverge. CheckDirectories, as I read it, can now map zero-size entries to a section too; I should confirm that the mapping code after the skip copes with a size of 0. For tests, I want a refusal case where an import entry of size 0 points into .reloc. I also want the resource save refused for a size-0 entry that points into the resource section.